The GCC 12 workaround around Asio's first inclusion, together with the same experimental Asio includes and the same use_tuple completion token, is copied into each network source file of printing. Keeping these copies in step is error-prone, and removing the workaround later means editing every file. I want this setup to live in one place that every network file of printing uses.

Today the raw TCP transport and the scan code each wrap `#include <asio.hpp>` in a push/ignore "-Wnull-dereference"/pop block, because GCC 12 at -O2 warns about a null pointer in Asio's scheduler. Each then pulls in as_tuple, awaitable_operators and concurrent_channel, and defines `use_tuple` in its anonymous namespace. The records upload pulls in as_tuple and concurrent_channel after records.hpp and defines `use_tuple` too, without the pragma. The pragma only works if it wraps Asio's first inclusion in the translation unit, so its protection in records depends on what records.hpp happens to include.

I am moving the pragma-wrapped include, the experimental headers and the `use_tuple` token into a shared print_asio.hpp. Every file includes it first, with a comment that says why, and records.hpp moves below it. The local `use_tuple` definitions go, and `using namespace awaitable_operators` and `using tcp` stay local. The header has to declare `use_tuple` so that each file still resolves it from its anonymous namespace. A constexpr at namespace scope is fine in a header. Other printing network files probably need the same treatment and still need a look. The test is a clean -O2 build under GCC 12 with warnings as errors.